The RTF importer mishandles common text from Word and Mac sources. Typographic control words such as \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote, \rdblquote, \emspace, \enspace, \qmspace, \zwj and \zwnj are dropped, so the text loses its dashes, quotes and special spaces. Under \mac, or with a font in the Mac character set, bytes outside Latin-1 come out wrong: bullets, curly quotes, dashes, the ellipsis, the euro sign and ligatures. Mac font names are garbled the same way. Paragraph formatting such as alignment, indents, spacing and tab stops also resets at every \par. RTF says it should hold until \pard or the end of its group.

I'll start with the paragraph frame, because it changes what existing documents look like. Right now NewParagraph calls ResetParagraphFrame, so every \par throws away alignment, indents, spacing and tabs. A file like "\pard\qc\li720 line one\par line two\par" centres only the first line. In RTF those properties belong to the current paragraph state and persist until \pard. So I'll stop resetting in NewParagraph and reset on rtfParDef inside OnParAttr instead. Group scoping should still work through the style stack: the values live in Top(), so closing a group should bring back the enclosing frame. The existing case "{\qc... a\par b}c" already expects that.

One existing expectation depends on the old reset. "\tx1440\tx720 a\tab b\par c" expects "c" to come out as a plain paragraph, and that only happens because \par cleared the tabs. Under correct semantics "c" would keep the tab stops. I'll put \pard before "c" in that input rather than keep wrong behaviour. I also want a table case, "\qc\trowd\cellx100\intbl a\cell\row b": ending a row must not clear the frame, so "b" stays centred. Whatever row handling does should get a look to confirm it doesn't call ResetParagraphFrame itself. I'll also rephrase the comment on the group case so it no longer credits \par with the reset.

Next, the typographic words. OnUnknown returns straight away for any word without a parameter, so \emdash and the rest vanish. I'll add a small lookup, TypographicChar, from word name to char16_t. OnUnknown checks it before the NoParameter early return, ends any pending lead byte through CodePages.EndLead, and appends the character. A table of a dozen entries is plenty; building a map isn't worth it. Words that aren't in the table, like \emdashx or \ltrmark, must still produce nothing.

The subtle part is \u fallback skipping. LibreOffice does not count a control word as one of the fallback characters after \u, so "\u8217\rquote s" keeps both quotes. The skip count then falls on later text. I need to check that the parser's skip logic counts only text and hex bytes, never control words, and that emitting from OnUnknown doesn't use up a skip slot. The "\uc2\u8212\emdash\'3f x" case pins down that \'3f and the following space are what get skipped.

Then Mac Roman. OnText decodes a single byte through MacRomanToLatin1 and takes the first char. Anything with no Latin-1 equivalent comes out wrong: the bullet at 0xA5, curly quotes at 0xD2–0xD5, the en dash at 0xD0, the ellipsis at 0xC9, the dagger, the euro at 0xDB, the fi ligature at 0xDE, the Apple mark at 0xF0 (private use U+F8FF), and the caron at 0xFF. I'll switch to a per-byte MacRomanChar that returns the full UTF-16 character. FontNameOf has the same flaw in a different spot: it leaves the Mac page out of DecodeAll and falls back to Latin1ToWide, so "Caf\'8e" becomes garbage. It should decode through MacRomanChar when the font's own page is Mac Roman, or when the font has no page and the document is \mac.

For tests, I'll cover the persistence of alignment, indents, spacing and tabs until \pard; the end of a group ending them; rows not ending them; each typographic word, including the special spaces; the \u fallback interaction; words that still give nothing; the Mac bytes listed above; a \fcharset77 font inside an \ansi document; and a font name decoded under \mac.